When the serving copier handles many durable items that land in the same folder, it syncs that folder after every single rename. That repeats the same costly sync over and over. The core should be able to take over the folder syncs and do one sync per folder for all the renames waiting in it, before any of them counts as done.

Right now CopyOneItem builds an ItemCopy. For a durable copy, PlaceCopy syncs the folder that holds the temporary file after the rename, and it does this every time. ServeItems calls CopyOneItem for each line it reads from standard input that names an item, so a run that serves many items into one folder syncs that folder once per item. The fix is to let the serving copier skip the sync when the core says it will do it. That is a flag on CopyOneItem, stored in ItemCopy, that defaults to true so other callers keep today's behaviour. PlaceCopy then syncs only when the copy is durable and the flag is set.

The core asks for this with a second option after kServeOption. The existing exact two-argument serve form still syncs. The option is only honoured in serve mode. The core's ServingCopier has to pass the option, and it probably needs its own batched folder sync before it reports completion; that part still needs a look. Tests should check that the plain serve form and the one-item form still sync, and that the serve form with the option skips the sync.